When a solver setting such as epsItm is missing from the project file, the run fails only after the initial record has been written, leaving the project file changed. The missing setting should be refused with the read error before the run writes anything, like other unreadable conditions.

Today the solver settings are read only after the initial record, so a missing epsItm produces " Error in reading the cgn file ..." once the 3-D grid and the first record are already in the project file. The test table expects exactly that: the "missing solver setting" case carries 1 in its last field, while the "missing key" case for zminItm carries 0. The set-up already peeks at values ahead of their turn in check_conditions_ahead, so the natural fix is to read the solver settings there too, in their usual order. igammaItm is skipped when iCycleItm is 1, and the grid is written after the classification. When a value can be peeked, nothing is read early.

In this test file the change is small. The case's expected count moves from 1 to 0, so the project file should hold no record when the run stops. The comment above refusal_cases must also say that the error now comes before anything is written. The case should still pin the same message and the same non-zero exit as the other refusals.